The 431 window, like the main window, copies group routing between the parser, the audio settings and the defaults through per-field helper calls. Routing should instead move and display as one block, so that adding a routing field cannot leave one copy path out of date.

Right now `update_MainWindow_431` passes `group_routing_of(*parcer)` to `show_group_routing`, which builds an intermediate copy first. `update_audio_settings_default` calls `store_group_routing(*audio, default_group_routing)` and then displays the defaults rather than what `audio` actually holds. The main window does the same and also resets bank routing with hard-coded indices. Every one of these is a separate per-field copy that has to be kept in step with the others by hand. I'll have the parser and `Audio` expose routing as a base block, which is probably through inheritance. Then defaults become a single assignment through `static_cast<Group_routing&>(*audio)`. `show_group_routing` takes the block by reference, so it accepts either `*parcer` or `*audio`.

Showing from `*audio` after the assignment keeps the display matched to the stored state. The assignment itself must not emit anything, because the comment promises one settings frame for the whole routing, sent by the single `audio_settings_changed` emit. The header moves from group_routing.h to group_routing_view.h and from status_label.h to status_style.h, so every includer needs updating. A test should check that the defaults send exactly one settings frame and leave the combos equal to `default_group_routing`.